Exporting a document in format 4 with a root that is not an element of a document tree, such as a text value or an unknown name, silently writes an empty or ill-formed file. Such an export should be refused with a clear "not an element" error instead, so users never get a broken file without warning.

Today exportBase goes straight to building a handler. For formats 2 and 4 that is a KavumExportHandler, and it writes whatever it finds from rootText downward. If rootText names something that is not an element, the result is junk on disk and no error. I will add a guard before the handler is created, only for format 4 and only when rootText is given. It interns rootText with internName and asks parentMethod for its label. An UndefinedObject result means the node hangs under no element. In that case I report Error(5, 21, 2, "Not an element", …) through centralErrorHandler and return false, so no handler is built.

This needs the Error and ErrorHandler includes. Checking up front is simpler than having the handler notice an empty output halfway through writing. I still need to confirm that parentMethod gives a real label for the top element of an imported document. The parent axis is being changed so the document is no longer reported as a parent, and the top element must not be refused by mistake. Tests should pin down two things. A non-element root returns false and reports the error. Exporting a real element still reads back as the same tree.